Loading and saving large register files costs far more memory and time than it should. A UTF-8 register file is turned entirely into UTF-16 text before any line is read. Saving, whether the register file or the CSV export, builds the whole file as UTF-16 text and only then encodes it. Every row also makes fresh date and number strings. On big registers this roughly doubles peak memory and wastes work. Loading and saving should be leaner, while the files written and the registers read stay exactly as they are today, UTF-16 files included.

Today `ReadRegisterText` opens a file through the decoder and returns one `QString`, whatever the byte-order mark says. For the usual UTF-8 file this means the whole file sits in memory as UTF-16, twice the size of the bytes, before `RegisterLineWalker` and `SplitRegisterFields` cut it into views. Writing has the same shape in reverse. `SaveCSV` fills a `QString` reserved at 80 units per row, and `WriteUtf8File` then encodes it, so the text and its UTF-8 copy exist together. `RegisterLineReader::Texts` returns an array of owned `QString`s for each row. Each date goes through `DateText`, which makes a new string, and each number probably goes through `NumberText` the same way.

I want the common case to stay in bytes. `ReadRegisterFile` will return a variant. When the file does not start with a UTF-16 mark, it returns the raw bytes with any UTF-8 mark skipped. When it does, it returns the decoded text as before. The decoder checks the start with `peek`, so nothing is consumed before the choice is made, and a read error on the byte path still throws `PennyloftError` naming the file.

I could have kept one `QString` path and only streamed the decoding. That still needs the UTF-16 copy, though, because lines are views into it. Carrying both forms means the line and field splitting must work on bytes too. So the walker and splitter move out of this header into a header of their own, probably with overloads for both forms. That is also why `ReadFirstRegisterFields` now passes `QStringView(text)` explicitly.

On the writing side, `WriteUtf8File` will take ready UTF-8 bytes, and `SaveCSV` builds them directly with a byte builder. `AppendNumberText` and `AppendDateText` append into a buffer the caller keeps, so there is no string per value. `RegisterLineReader::Texts` becomes non-const and returns `QStringView`s. The date and number views point into member buffers reused for the next row, and `m_date` lets a date equal to the previous row's skip formatting. The cost is that the views hold only until the next call or a change to the table. `SaveCSV` consumes each row before asking for the next, and any other caller needs a look. `IsPlainRegisterField` lets the register writer append a field as it stands without going through `RegisterFieldText`. `DateTextLimit` tells a reader of a date field of any length how much of it could possibly be a date, so only that much becomes text. It has to cover the locale pattern's longest form, with the longest month and day names, and probably also the ten-character yyyy-MM-dd form.

Some cases need care. A file with no mark at all stays UTF-8. A UTF-8 mark is skipped only when all three bytes match. A two-byte file holding just a UTF-16 mark goes the decoding path. An invalid date still appends nothing. Line breaks in plain fields must still become blanks on whichever path writes them. The register loader and the register writer both need to change to handle the variant and the byte output.

Tests should pin several things down. The same register saved as UTF-8 with a mark, UTF-8 without one, UTF-16LE and UTF-16BE must load to identical rows. The CSV bytes must match the old output, including fields with commas, quotes, CR and LF. Runs of equal dates next to differing ones must come out right. An unreadable path must throw. A date field longer than the limit must not parse, and the longest locale date must still parse within it.